Passing "-" as the entrant list to kazdraw should read the list from standard input, but today it only works where "/dev/stdin" exists as a path, so Windows cannot use it. Reading from a pipe or redirect should work the same on every supported platform, with the same size limit.

Right now drawAndWrite turns "-" into the path "/dev/stdin" and hands that to readWholeFile with ReadableFiles::AnyReadable. That depends on a POSIX path, and Windows has no such thing, so the real need is a way to open the standard input stream itself. I'll give InputFile an openStandardInput on both platforms. On POSIX I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC. On Windows I use DuplicateHandle on GetStdHandle. Either way the InputFile owns and closes its own copy while the process's stdin stays open. The size is known only for a regular file or a disk file, so a pipe is checked against the limit as it is read, the same as with files.

The loop in readWholeFile that enforces the limit moves into a shared readToEnd helper, and readStandardInput reports failures under the name "-". A test should pipe an over-limit list through "-" and expect the too-large message, and pipe a valid list and expect normal output. Windows stderr ends lines with CR LF, so the existing refused test has to normalize line endings.